Reading a file into a document refuses only files of 4 GiB or more, because a programming file's size is kept in 32 bits. An image, though, is held with a signed 32-bit count, so an image file of 2 GiB or more gets past the check. Images of that size should be refused as well, and the "file too large" message should say what the limit is.

Today ReadWholeFile opens the file, takes its length and throws CFileTooLargeException when the length is above UINT32_MAX. That is the right bound for programming files. An image, however, keeps its size in a signed 32-bit count, so anything from 2 GiB up to just under 4 GiB is not refused. I'll give ReadWholeFile a limit parameter and compare with length >= limit. The programming-file limit is 1 << 32, which matches today's test exactly. I'll make it the default, so existing callers behave as before. The image limit is 1 << 31, so exactly 2^31 bytes is refused and 2^31 − 1 is accepted.

The exception carries the limit, so GetErrorMessage can show it as "4 GB" or "2 GB", using m_nLimit >> 30. IDS_FILE_TOO_LARGE then takes a second format argument, so the resource string probably needs a second placeholder. The image-loading callers still need a look so they pass the image limit. A test should pin both boundaries for each limit, and the limit text in the message.